When a command on a result set fails partway, for example because the catalogue server stops answering while rows are read, the set can be left half moved. The position, the window of rows, the state or the pending row may disagree with each other. An append that fails can leave a new row waiting to be posted. A post or delete whose rows cannot be read back closes the whole set, and the user loses their place. A failed command should change nothing. A write that reached the table should stand, and the list should stay open and catch up at the next move.

Today the set's standing is spread over separate members: state_, current_, fromEnd_, window_, bof_, eof_, pending_, original_, insertPos_ and changed_. Every transition writes into them as it goes. append() sets fromEnd_ before enterInsert() has read anything, and enterInsert() sets insertPos_, pending_ and state_ before placeWindow() reads. If a read throws in between, the set keeps the mix. open() needs two separate try blocks to put things back. showWritten() handles a failed read-back after post() or deleteRecord() by calling close(), because a half-read window would show rows that are not there. The header comment promises that a failed transition leaves the state it started from, but the code only keeps that promise where someone remembered to undo each field.

I could add a try/catch to each transition that restores the fields it touched. That would scatter the same bookkeeping over every method, and the next field someone adds would be forgotten. Instead I gather everything that describes where the set stands into one value, Standing. A transition copies it, works out the new standing on that copy, and calls commit() only after every read has succeeded. A throw simply drops the copy. So the helpers that move or read (placeWindow, fillWindow, reread, settle, cursorIndex, hasRow, hasAnyRow, readRows) take the standing they work on rather than the members. The stored reader_, bound to this in the constructor, has to go, because a reader must fill the window of the standing being built and not the committed one. readerOf(s) makes a reader for a given standing. startInsert() and enterInsert() fold into inserting(), which returns a standing instead of notifying. The caller commits, then sends StateChanged and DataSetChanged.

Writes are the exception, since a row posted or deleted cannot be taken back. afterWrite() tries the read-back on the new standing. If that fails, it falls back to an unread callback that shows what is known without reading: the row as typed, or the deleted row removed. It then marks the standing stale so the next move reads afresh. The user is told the write is done and keeps their place, instead of losing the set over a read error. close() becomes commit(Standing()), which also drops the pending row, so discardPending() can be static on a standing.

Some points need care. Walking keeps its read-ahead on the window, but that is a setting rather than part of a transition, so commit() carries the current readAhead over into the new window. Otherwise every move would silently switch walking off. Calls to the cursor such as expectInsert() are side effects outside the standing. I need to look at whether a failed append can leave the cursor expecting an insert that never comes. The invariants keep their meaning, renamed to the standing's fields; the comment mentioning insertPos_ changes accordingly.

To keep the promise honest I give Standing a defaulted operator==. A FailedTransitionCheck can then take a copy on entry and assert, in the sanitizer build, that a transition which throws leaves at_ equal to it.

Tests should pin these cases down. Move a few rows, freeze the network, and check that last() fails while the current row and the window are unchanged, and that editing afterwards edits that same row. An append that fails must leave the set in Browse with nothing pending, so that later modified() and post() find nothing to post. A post whose read-back fails must leave the set open, the written values shown, and the next move reading the real rows.